A damaged Access file, such as one cut short or with broken rows, is refused outright. Users want to get back whatever it still holds and be told which tables lost rows, or may have lost them, rather than being left with nothing.

Today AccessConnection::open parses the connection string and always goes through OpenDatabaseCache::open. That way the table list and the export that follows share one open of an unchanged file. The format layer is gaining a salvage mode: open takes an optional shared SalvageLog, damage is noted there and read past, and openPager refuses a file whose length is not a whole number of pages unless it has a log. The connection gets setSalvage to hold such a log in m_salvage, so open has to honour it.

I can't pass the log through the cache. A cached database would carry whichever log, or none, it was first opened with. Handing that object out would mix one run's losses into another run's log, or give a strict reader to a salvaging caller. So when m_salvage is set, I call format::AccessDatabase::open directly and never share the result. Otherwise the cached path stays as it is. open returns a unique_ptr, which converts into the shared_ptr I declare up front. The null check and the DbException throw serve both paths. Tests should check three things: a truncated file fails without salvage, it opens with salvage and the log gets a line, and a salvaging open is never served from the cache or left in it.